Two of the windowed application tests, the feed-slider drag and the CMYK choice in the right panel, each open with the same five lines. Those lines get the shared X server, check that it started, point DISPLAY at it, open a pointer on that display and check that the test extension is there. Any change to this setup has to be made twice, and a third pointer-driven test would copy it again. I want the setup in one place, with the same failure messages as today. The tests should read more clearly, and any further pointer-driven test should get the same setup for free.

At present, each of the two pointer-driven tests calls shared_xvfb() and asserts ok() with "Xvfb did not start". It then calls setenv on DISPLAY and builds an XPointer on the stack from the display name. Last, it asserts pointer.ok() with "no test extension on the X server". This block is word-for-word the same in DraggingTheFeedSliderChangesTheCanvas and ChoosingCmykInTheRightPanelPrintsInFourColouredInks. The only need is to remove that duplication without changing what the tests check.

A plain helper that asserts inside itself would not work well. ASSERT_TRUE only returns from the function it sits in, so a failure inside a helper would not stop the test body. The other choice, an out-parameter with ASSERT_NO_FATAL_FAILURE, is clumsy. I will instead have the helper return a quorvane_core::Result. It holds the pointer on success and quorvane_core::fail with the same two messages on error. Each test then does one ASSERT_TRUE(made.ok()) << made.error() and keeps the message text it has today.

XPointer probably owns an X connection and may not be movable, so I will hand it back in a std::unique_ptr. That means including <memory>. It also relies on Result being constructible from a unique_ptr and from the value fail returns; I still need to check both in the Result type. Each test binds XPointer& pointer = **made. The rest of its body then uses pointer exactly as before, and the lambdas that capture it by reference keep working. This holds because made lives for the whole test, past run_app_window.

The order of events must stay the same. DISPLAY has to be set before the pointer is made and before the app window opens, so the helper sets it right after the Xvfb check. The gpu::told_no_gpu() skip stays first in each test, ahead of the helper call, so a machine without a GPU still skips before touching X. The tests themselves are the check here. Both should pass unchanged on a working Xvfb. If the X server or the XTEST extension is missing, each should still fail with the same message text as before.